A seen store whose file name is close to the file system's name-length limit can never be rewritten. The temporary file written beside it gets a longer name than the store itself and cannot be created. Such stores should save like any other, and a failed save should leave no stray file behind.

Today TemporaryName builds the temporary path as the store's full name plus a dot, sixteen hex digits of random suffix and ".tmp". That adds a fixed tail to the last path component. When the store's own name is already near the per-component limit, the temporary name goes past it and the write fails before the replace can happen. I still want a name that no other writer picks, so I keep the random suffix and the generator lock. I stop deriving the name from the store's name. Instead I place a short fixed-form name, ".seen-" plus the sixteen hex digits plus ".tmp", in the store's own folder through parent_path. Staying in the same folder probably keeps the final rename on one file system. A bare file name has an empty parent, so the temporary name falls in the current directory, which is also where the store lives.

Leftovers from a crashed writer no longer carry the store's name. Any code that looks for or cleans up temporary files by that prefix still needs a look. Tests should cover a store name of about 240 characters being written twice and ending up with both uids. They should also cover a store path taken by a directory: the commit fails, the directory's contents stay untouched, and no temporary file remains in the folder.